The neighbour-compatibility predicates used during pairing, NormCompat and ColorCompat, have no direct unit tests. Their exact rules are unpinned: whether threshold comparisons are strict, how boundary vertices are treated, and what happens when a mesh has no normals, no colours or no colour directions. A refactor could quietly change which pairs are accepted. I want focused tests that fix this behaviour. The tests must also build against the k-d tree header at its new shared location in the spatial module, since it no longer lives under registration.

This test file exercises registration pieces such as overlap weights and significant colours. It includes the k-d tree header from the registration directory. The tree now lives in a shared spatial module, and the mesh diagnostics code includes it from there as well. So the first thing is to switch the include path here, as the other registration tests do. While I'm in this file I also want to cover the compatibility predicates from registration/compat.h. Other code includes that header, but nothing tests it directly.

Both predicates are functors built with a reference normal or colour, a mesh pointer and thresholds. They are called with a raw vertex pointer, which is probably how the k-d tree's compatibility callback hands them candidates. NormCompat should accept a vertex that lies on the mesh boundary whatever its normal. For interior vertices it should require normals and a dot product strictly above min_dot. To test that I need a mesh with no boundary and a mesh where every vertex is boundary. A small closed tetrahedron covers the first, and a lone triangle covers the second. On the tetrahedron, vertex 1 has normal (1,0,0). A reference of (0.5,0,0) gives a dot of exactly 0.5 against min_dot 0.5, and that must be rejected. The opposite reference is rejected too. Once the normals are cleared, even a matching reference must be rejected, because an interior vertex cannot be judged. On the triangle, a reference opposite to every vertex normal with min_dot 0.9 must still be accepted, since the vertex is on the boundary. Clearing normals after earlier calls on the same mesh is deliberate. It checks that nothing cached from the first call masks the missing data.

ColorCompat takes a colour, a reference vector, the mesh, a minimum dot, a maximum colour distance and a per-vertex direction array. For vertex 1 I give a direction of (0.5,0,0) against reference (1,0,0), a dot of 0.5. Its colour (0.75,0.5,0.5) is 0.25 from grey. The expectations I want are these. Dot 0.5 with min_dot 0.5 and a distance limit of 0.3 is accepted. A limit of exactly 0.25 is rejected, so the distance test is strict. Raising min_dot to 0.6 rejects. A null direction array rejects, and so does a mesh without colours. So the direction check in ColorCompat accepts at equality while NormCompat's normal check does not. That asymmetry is exactly what a test should make visible. I still need to confirm in compat.h that this is the implemented rule before I commit the expectation.

I'm not adding more exhaustive random tests. The predicates are threshold logic, and the interesting cases are the boundaries and missing-data paths. Hand-built meshes where every dot and distance is exact in float make those comparisons deterministic. The fixture and tests go in an anonymous namespace so the helper name cannot clash with other test files.

Elsewhere in the same reorganisation, the 6×6 eigen tests leave the solver test file, and the 3×3 LDLᵀ helper leaves the solver source now that a shared geometry/dense_solvers header exists. Those tests probably need a new home next to the shared solvers, and that still needs a look. Every other registration test that names the old k-d tree path has to move to spatial/KDtree.h, or the build breaks.